On maps where closures are huge, the bubble search can spend about as much as building WarpCuts on one or two closures before it builds WarpCuts at all, because it only checks the total work after an entrance has been fully pruned. WarpCuts should arrive as soon as a single closure proves large, so such maps stay fast.

Right now pruneByClosures grows a closure for each live neighbour and adds closure_.size() to closureWork_. Only after the loop over every neighbour does it make WarpCuts, and only once closureWork_ exceeds kWarpCutsAfter times map_.count(). On a lattice-like map each closure can be nearly the whole map, so a single entrance may pay several whole-map closures before that check runs. I want two triggers. One is total work beyond map_.count(). The other is any single closure larger than map_.count() / kLargeClosureShare. Both should be tested right after each closure, through warpCutsDue and largeClosure.

Checking early is not enough on its own. The closure that makes WarpCuts due should also stop growing there. So growClosure is bounded by closureLimit_: the bubble capacity, capped at the remaining budget plus one while WarpCuts is still pending and /f (bogusBubbles) is off. A truncated growth reports false, but it must not mark the neighbour doomed. In that case I build warps_ and rerun pruneByClosures(e) from the start, now with the cuts. The header needs the three new members and the closureLimit_ field. WarpCuts also answers with the root removed, which makes it more useful once it is built. Tests should pin the new rootless answers: on a chorded ring every pair is answered, root removed included, and two rings joined only through the root answer within each ring but never across.